Building and writing an item's properties costs more than it should. Each object's properties are kept in a map keyed by property id, so every property gets its own tree node, and for small values that node outweighs the value itself. Items are built and written one property at a time, so this overhead adds up across a large import. I want the per-object property collection to be cheaper to build and to walk in id order. Every place that looks up, inserts, erases or iterates properties must keep working unchanged.

Today PropertyMap is an alias for a std::map from uint16_t id to PropertyValue. Callers use it like a map: operator[] to insert, find, count, erase by id or iterator, and range iteration in id order. The cost is one allocated node per property, plus pointer chasing when the item is written out in order. Values mostly arrive in ascending id order, so the tree's balancing buys little.

I will replace the alias with a small class over a sorted std::vector of (id, PropertyValue) pairs. It exposes the subset of the map interface callers rely on, so call sites should compile unchanged, though I still need to check each use against the subset I provide. Lookup is a lower_bound with a fast path. If the map is empty, or the last id is below the wanted one, the insertion point is the end. So in-order appends cost nothing beyond the push, and the occasional out-of-order insert moves the tail. The one behavioural difference is that references and iterators no longer survive insertion or erasure. I will say so in the comment, and I need to check callers that hold a reference from operator[] across a later insert. A flat_map or unordered_map is not worth it, since ordering is required and the container is tiny. Erase by id returns 0 or 1 as before, and the const find reuses the non-const one.

Alongside this, ReadValue returns std::string so values move into properties without a copy, and NormalizeProperty takes its Property by value to move the data in. Tests should pin down that ids inserted out of order iterate sorted, and that operator[] on an existing id does not duplicate it. They should also cover that erase by id and by iterator behave as before, and that count and find miss on absent ids, including the empty map.